After fork() the child inherits the parent's pointer to the render pool but none of its worker threads. Any work the child posts to the pool then has no one to run it, and the child can hang. A forked child must be able to use the render pool normally, with a full set of worker threads of its own. This matters because the export tests write images in forked children, and PNG encoding now runs on the pool.

Today the pool lives in the `pool` pointer, which is built once under `pool_mutex` by `render_pool_once_init` and then kept until the process ends. After a fork the child still sees that pointer as non-null, so `built_pool()` returns a `RenderPool` whose workers exist only in the parent. A batch posted by the child never runs, and a caller waiting on it blocks forever. A second risk is that the fork lands while another thread holds `pool_mutex` in the middle of a build. The child would then inherit a locked mutex that nobody will ever release.

My fix is to register `pthread_atfork` handlers once, inside the build path. The prepare handler takes `pool_mutex`, so no build is half done at fork time. The parent handler releases it. The child handler clears `pool` and releases the mutex, so the child's next use builds a fresh pool. I leak the old object on purpose: running its destructor would try to join threads that do not exist in the child. A function-local static makes the registration happen only once. I also considered checking the pid on every use, but that adds a cost to every call. The test forks after the pool already exists. It checks that a 100-task batch and a `run_on_render_pool` call both run on pool threads in the child, and that the child ends up with the full thread count. An alarm guards it against a hang.